Every handler that changes the run or the protocol writes its own journal line in addition to announcing the change to the run listeners. This covers undo, a car dropping out, DNS, lap-cell edits, reset, results, and start/lap/finish. The journal therefore depends on each call site remembering to write it. The order between a RESULT line and the backup write is accidental. A new kind of change can easily be announced and never journalled. The journal should follow from the announcements alone, and a RESULT line should appear only once the results are already in the backup.

Today each handler calls both AnnounceRunEvent or AnnounceProtocol and a JournalLine or JournalEvent call. In this file that covers mUndoClick (UNDO with Auto and Tick), CarDropsOut (JournalEvent for the DNF), DNS1Click (DNS with Zeile and Name) and EditLapCell (EDIT with Zeile, Spalte and Text). The same pattern shows up in reset, EnterRunResults and RecordRunEvent. The announcement already carries what the journal needs: kind, car, tick, EventCount, Cars, Laps, run number, title and names. The journal lines are a second, hand-kept copy of the same information.

I'll register a journal listener in CreateListeners, directly after the backup autosave, and have it call JournalLine. Listener order then guarantees that RESULT follows the backup write. Then every direct journal call can go, including JournalEvent with its EventName and SourceName helpers. I'm not extending JournalEvent to cover more call sites, because that keeps the duplication and the ordering problem. AnnounceRunEvent should take Cars and Laps from FRun rather than the form fields, matching what JournalEvent wrote. RestoreRun still needs to re-journal restored events, and it gets that through the announcement now. One thing I still have to check is the source field ("Quelle"): the listener can only write it if the notice carries the event source, otherwise the field drops out of the line.

A test should pin down several things. Each announced kind (undo, DNF, DNS, lap edit, reset, result, start/lap/finish) produces exactly one journal line with the same field names as before. RESULT comes after the backup write. A restored run is journalled once per event and not twice. The interrupted-run parser must still read the lines the listener writes.